The result list's pop-up menu for identified proteins can't reach the FAP matrix window. There is no way to build a FAP profile of the selected protein or to YIFF the current result from there. The FAP matrix window is being made a real form. The review window should be able to hand it the selected protein or result, even if the menu entries start out hidden.

Right now the PopupIdentified menu offers Uniprot lookup, the other-organisms search and protein deletion, and nothing reaches the FAP matrix. That window was an empty placeholder form. Its old free functions (ClearYIFFgrid, VisualiseProtein and the rest) are going away in favour of a real TFormVisualYIFF with members such as ResultsToFAP and YiffAResult.

I'll add two menu items to PopupIdentified, "Make a FAP profile of this protein" and "YIFF this Result", each with its own Click handler declared on the form and wired in WireCommands. They start hidden, because the FAP window has its own route to these actions. Declaring them here still keeps the names and handlers in one place.

The profile handler reads the ProteinAID column of the current SgHiScoring row. It returns early if that cell is empty, otherwise sets SelectedProtein and calls ResultsToFAP(false). The YIFF handler passes CurrentResult across.

A test should confirm that both items exist but are not visible. It should also check that clicking on an empty protein cell does nothing, and that a filled cell sets SelectedProtein before the FAP window is called.